The outline window's tree currently keeps one widget item per line, in a side vector indexed by line id. Every add, delete or load therefore has to keep that vector, the item parentage and the outline itself in step by hand, including redrawing the parent's branch or leaf picture. The tree should instead be a direct view of the outline, with lines reached by index. Inserting, deleting and editing should behave exactly as they do now, and the window and its tests should keep working.

Right now frmMain owns `elementos_`, a vector of QTreeWidgetItem pointers by line id. It also has a friend class, ElementoLinea, whose data() reads text and icon from `esquema_` and whose setData() calls CambiarTexto. The item already holds nothing of its own, but its structure is still duplicated. NuevoElemento builds items, PonerImagen refreshes a parent's picture after a child comes or goes, and mnuLinEli nulls out every id that Esquema::Eliminar returns before deleting the item. That bookkeeping is where drift between tree and outline could creep in.

I'll move to a model, ModeloEsquema, built over `esquema_`. It takes callbacks for Icono and CambiarTexto, so frmMain keeps deciding pictures and handling edits, and the friend class goes away. Subclassing items differently would keep the parallel structure. A model keeps none. The header drops the QTreeWidgetItem forward declaration, `elementos_`, NuevoElemento, PonerImagen and the friend line. Elemento returns a QModelIndex, invalid when the key or id isn't there. Editar takes an index. The model must report Anadida and Eliminar itself, including the parent's change of picture when it gains its first child or loses its last. ArbolEsquema probably has to become a QTreeView too, and its selection signal comes from selectionModel() now. Callers that tested pointers for null now test isValid(), and scrollTo on an invalid index has to do nothing.

The tests should pin down the following. Elemento returns an invalid index after deletion. An index's data() is the outline text and its parent() is the parent line's index. P1 stays expanded on opening. A new line is expanded and in edit right away. When the only child goes, the parent shows as a leaf again. Right-click editing via visualRect still works.